The picture decoding paths cover raw grey, raw colour planes and the formats Qt reads, but not WSQ fingerprints, JPEG 2000, or bitonal images (Type-6 and Type-8 packed bits, CCITT Group 4). Those still need the same guarantees as the other paths. Sizes must be checked before anything is read. Short or malformed data must be refused with a clear message, and the picture must never be read past its bytes. WSQ ppi and comment must be reported. The preview loader and record editing still need to know what the most recent WSQ and JPEG 2000 decodes reported.

These paths take a span of bytes and a declared size and return a DecodedPicture holding a picture, ppi, bit depth, WSQ comment and an error message. The existing helpers already establish the pattern. `badSizeMessage` and `shortDataMessage` build the refusals, `greyPicture` builds an RGB888 image from grey rows with a stride, and `decodeRawColourPlanes` interleaves three planes. The WSQ, JPEG 2000 and bitonal decoders in the codec library are not wrapped by this pattern yet. I want each one put behind a function of the same shape, so that callers get one contract for every compression.

For WSQ, the codec takes an int32 length. I refuse data whose size exceeds the int32 maximum before calling it. A negative status is a failure. Even on success, I check the returned pixel vector against `codec::image_byte_count(width, height)`, so `greyPicture` never reads beyond it. The ppi and comment come straight from the codec and go into the result. A fresh `std::optional<std::string>` is used on every call, so one stream's comment cannot carry over to the next.

The preview loader and record editing probably read what the last decode reported, so I keep that in a single function-local static reached through `lastDecode()`, not scattered globals. For WSQ I reset its fields to 0, 0, -1 and empty before decoding. That way a failed decode leaves no stale size from an earlier record, and the fields are filled only once the pixel count is verified. For JPEG 2000 I store width and height whatever the status, because that is what the codec reported. I treat only status 1 as success and require three planes' worth of bytes before handing off to `decodeRawColourPlanes` with the label "JPEG 2000".

The bitonal path is where most of the care goes. I compute `codec::packed_byte_count` first and refuse impossible sizes with `badSizeMessage` before allocating anything. Data longer than the packed size is still decoded, but it earns a message saying the width or height is probably too small. That needs a separate `warning` field on DecodedPicture, reported first, so that it is not confused with `error`. Group 4 data that is really a TIFF file gets its own refusal. Short data is refused for the packed kinds, but not for Group 4, whose compressed length says nothing about the picture size. Type-6 rows come back with the width rounded up to a multiple of 8, so the stride becomes `(width + 7) / 8 * 8`. Type-8 and Group 4 use the width as the stride.

Whatever the codec returns, I check that the grey buffer holds at least `(height - 1) * stride + width` bytes before building the picture, and report a decoding failure otherwise. That is one past the last byte the picture reads, which stops a truncated Group 4 result from being read past its end. Bit depth is 1 for a decoded bitonal picture and 8 for WSQ.

The header needs the `LastDecode` struct, the `lastDecode()` declaration and the `warning` field, plus the bitonal, JPEG 2000 and WSQ codec includes here. Tests should pin down several things. Packed polarity and row padding, including the Type-6 stride. Refusal of absurd sizes with the exact messages. The short-data refusal for packed kinds, and the warning for surplus bytes. The TIFF refusal. WSQ ppi and comment on real files, such as 255 and 500 on the Type-4 slaps. Shared-file records like the signature fax should come out refused, with an empty picture and a message.